The scratch tmpfs helper, which lets a test fill a small file system or make it read-only, lives privately in one test file. Other tests now need the same full-disk and read-only conditions. They should share one helper instead of copying it.

Today ScratchMount is defined inline in an anonymous namespace inside one test source. It creates the directory, and mounts a tmpfs with the given options only when geteuid() is 0. It detaches the mount in its destructor, and MakeReadOnly remounts it with MS_RDONLY. The new error reporting, such as WriteFailureCause telling a read-only file system from a full disk, probably needs tests in other files to reach those states. So I am moving the class into the testutil header and giving it out-of-line definitions in the testutil source, which then includes sys/mount.h and unistd.h. The old test file just pulls it in with a using declaration.

Keeping the methods out of line keeps mount headers out of the shared header. I am also deleting copy construction and assignment. A copied object would unmount the tmpfs twice, or unmount it while another copy still uses it. Behaviour must stay the same. When not root, mounted() is false and the tests skip, which they should keep doing.